The control window tests have become repetitive and lean on bookkeeping in the fake main window that duplicates what its ordered call log already records. The fake keeps a running total of twips moved up next to the "moveUp:<twips>" entries, so the same fact is asserted two ways. Every test that needs a visible window repeats the same open-and-wait steps, and small one-behaviour tests repeat setup that a neighbouring test already does. I want a shorter, tidier suite that asserts against the fake's call log and still covers presets, clicks, the manuals link and closing the window.

Today the fake main window records moves in two places. `moveUp` adds to an integer `movedUpTwips` and also appends "moveUp:<twips>" to `calls`, the ordered log whose comment lists "rescale", "activate", "closeLogger" and "moveUp:<twips>". The tests read the integer: 650 after the first `openWindow`, still 650 after the second, and 0 after `cmdReturn`. A running total cannot tell one move of 650 from two smaller moves that add up to 650, and it cannot say whether a move happened at all. The fake's `ResetMaxMin` also logs "ResetMaxMin", an entry the comment does not list and no assertion in this file reads.

I will remove the counter and assert on the log. Filtering `calls` for "moveUp" and comparing the result to a list holding only "moveUp:650" is stricter than the sum: it pins exactly one move, of 650 twips, across two `openWindow` calls, so a second move on the already-open window would fail. In the return-button test, an empty filtered list states "no move happened" directly. The new comment says only that no logger was open. The old comment also claimed nothing is undone, and that is a claim the filter does not test. `moveUp` keeps only its append, and `ResetMaxMin` becomes a no-op so the log holds just the entries its comment lists. I still need to search the other test files for `movedUpTwips` or a "ResetMaxMin" entry before removing them.

Two tests repeat `openWindow` followed by `QTest::qWaitForWindowExposed`. I will add a small helper on `Rig` that opens the window and returns whether it got exposed, and call it inside `QVERIFY`. That way a window that never appears still fails at that step instead of sending clicks to a hidden widget. The three mouse clicks become a loop over the option names. Their order matters for the expected bytes "RATE S\rVAC; DB; FREQ2\rDIODE\r", so the loop keeps the order slow, dB-and-frequency, diode. Paired `isChecked` checks become one combined assertion each. That gives a less specific failure message, which I accept.

The unknown-option case moves to the start of the startup-preset test. "optNothing" is selected first, then the test checks the window is still closed. The exact byte comparison after the real presets now covers the "sends nothing" half, because any stray write would appear before "RATE F". The separate test and its empty-buffer check can go.

I am also dropping the `NoReplyLimit` check of 25 from the click test and the whole hide-then-reopen test. The hide-then-reopen test is the only one here that calls `hideWindow` and reopens the window, so I need to confirm that path is covered somewhere else. The same goes for where `NoReplyLimit` gets set. Otherwise this tidy-up loses coverage without meaning to.

After the change, each test should still pin down the following. The startup preset writes "RATE F\rVAC\r", opens the window and sets the rate line. The logger closes once and the window moves up once by 650. Clicks send the expected commands, with the two groups exclusive within themselves but independent of each other, and "activate" is logged three times. The manuals label carries `control::ManualsPageUrl`. Return closes the window, clears `optOhms`, and moves nothing when no logger was open.